The heatmap's weekday-label width is measured once and shared by every heatmap so their label columns line up. The current code reads as if each widget measures its own width. It should state plainly that the width is shared, with no change in behaviour.

Today `ContributionHeatmap::labelWidth` holds a function-local static. That static is initialised by an immediately invoked lambda that captures `this` and reads `font()` and `locale()`. Because it is static, only the first heatmap to call it is ever measured. Every later heatmap gets that same value, which is what keeps the label columns aligned. The `this` capture hides that: it looks like per-instance work, and it invites someone to "fix" it into a per-widget cache. That would quietly break alignment between heatmaps.

I'll move the measurement into a free helper in the anonymous namespace. It takes the base font and locale explicitly and keeps the same logic: the widest `weekdayLabel` for rows 1, 3 and 5, rounded up with `std::ceil`. The static then just calls the helper, and the comment says the value is shared. The first caller's font and locale still win, and later font changes are still ignored, exactly as now. A test could check that two heatmaps with different fonts report the same `labelWidth`.